The demo enemy (the spearman) has its own kind, class and animation pool, but it is not in the table of registered enemy kinds. The game therefore cannot spawn it or load its animations through the shared enemy resources. It should be registered like the Nidhogglets, goblins and wall, so it can be placed and used.

RegisteredEnemyKinds builds a static EnemyKindTable once. It indexes the table by each enemy's Kind constant and stores the KindEntry produced from that enemy's animation pool and class. Right now the table has entries for NidhoggletPassive, NidhoggletAggressive and the others, but nothing for DemoEnemy. Any lookup for DemoEnemy::Kind probably finds an empty default entry. The fix is to include the DemoEnemy and DemoEnemyAnimationPool headers and add one entry, KindEntry<DemoEnemyAnimationPool, DemoEnemy>(), alongside the existing ones. Using the existing template keeps the new kind on the same path as every other kind, with no special case.

I still need to check that DemoEnemy::Kind is in range for the table and does not clash with another kind's index. Tests should cover two things. The enemy-line test should round-trip DemoEnemy as "Demo Enemy" at level 2. The character-sheet test should check the DemoEnemy atlases, keeping its airborne animations separate so they are not held to the standing-feet rule.